The helper that displays a path relative to a starting directory, or absolute when the path lies outside it, is only available inside its own file. Other parts of the CLI need the same display rule, so it should be usable from elsewhere without anyone copying it.

At present shownFrom sits in an anonymous namespace inside kestro::cli. It lexically normalises the path and computes a relative form from the optional start directory. If that relative form is empty or begins with "..", it returns the normalised absolute string; otherwise it returns the relative string. Because of the internal linkage, no other translation unit can call it. Copying the function into another file would let the two copies drift apart, so I want a single definition with external linkage. The simplest way is to delete the anonymous namespace and its explanatory comment, so the function lives directly in kestro::cli next to pathFromLog. That comment should reappear where the declaration goes.

The function's behaviour stays the same, and a missing start and paths that escape upward keep their handling. What else has to change: the matching header needs a declaration for shownFrom, and I should check that no other translation unit already defines a function with the same signature in kestro::cli, because the linker would then report a duplicate. A test should pin down three cases: a path inside the start comes back relative, a path outside it comes back absolute and normalised, and a start without a value gives the normalised absolute path.